Including the module-data headers drags the full JSON library and the reply-reading code into every file that includes them, even files that never send a command. That slows builds. Only the sources that actually send commands should pay for that.

Today this base header includes service/ReplyShapes.h. It does so because the inline body of the `reader` template calls `reply::read<T>` on an `nlohmann::json`, and that needs the complete JSON type. So every includer gets the whole JSON stack. My plan is to keep only the declaration of `reader` here, returning `NetworkHelper::Handle<T>` from an `After<T>`. The body moves to a separate header that the command-sending sources include. I rule out explicit instantiation in one .cpp because `T` ranges over many reply shapes, and keeping that list in sync would be fragile.

The main risk is a source that instantiates `reader` without including the defining header. That probably fails only at link time as an undefined template, so I'll add the include to each module-data source and test file. Other headers need the same treatment. A default argument built from `nlohmann::json::object()` needs the complete type, so `launch` becomes two overloads over a forward declaration. The build itself is the test, along with checking that a source including just this header no longer gets nlohmann/json.hpp through it.